The iterative reconstruction window's pictures are not true to the numbers behind them. Every slice is rounded to whole numbers and negatives are cut to zero. The colour scale is an odd divisor a few counts below the maximum. The FBP slice sits on a different scale from the OSEM one, so the two cannot be compared side by side. The saved CSV holds only the rounded integers. I want each slice to keep its real values in counts per pixel, with FBP on the same scale as OSEM and the colours running from zero to the maximum. CSV export should keep full precision.

Today the window builds each slice through a helper that takes the [i * B + j] reconstruction, passes every value through toImageValue, clamps it at zero, and records the maximum starting from 1. It then sets the divisor to max + 7 - 10. That mimics how a filtered slice looks at the reconstruction window's first density offset, but it is not a faithful display. The tests copy that logic: expected() rebuilds the same integer Picture with divisor max - 3 and runs fitToFrame with Palette::Ribbon. The plane checks compare against std::max(0, toImageValue(...)), and the CSV check reads integers.

The underlying problem is that the picture type holds integers, so anything fractional or negative is lost before it is drawn. FBP adds to this. The program's FBP sums its views without the pi / V factor, so its numbers are not counts per pixel. Once OSEM and FBP share a display window, the FBP values must be multiplied by pi over the number of views or the shared scale is meaningless. The filter analysis window needs the same correction, so I expect that to live with the FBP display and not inside the iterative window alone.

I could keep the integer Picture and just fix the divisor. That still rounds away the values the student profiles and exports, though, and it cannot show negative FBP undershoot. Instead, the views should carry double values with a unit and pixel size. A default window should run from zero to the maximum for physical units. Colours should be mapped from that window. Then the window's picture helper becomes a plain transpose into counts per pixel with the study's pixel size. The radio buttons only change the colour map instead of re-rendering everything.

Several behaviours change with this. Negative values are no longer clamped in the data, though the window's zero floor still colours them as the lowest colour. The maximum is no longer forced to at least 1, so an all-zero slice needs the window code to cope with a zero-width range; I should check that valueWindow handles it. The CSV must use 17 significant digits so a double read back with toDouble equals the stored value exactly, and the test can use plain equality rather than a tolerance.

In the tests, expected() should return the mapped RGB values made by the same chain the view uses: sliceValues in CountsPerPixel, valueWindow with the zero floor, and mapValues with ColourMap::Ribbon. showsImage takes that vector, and its 128-by-128 comparison stays as it is. The plane checks move from picture() to values(). The height of 8 and width of 32 stay the same, and the transverse value at (7, 9) must equal the OSEM image entry exactly.

For FBP, the test should pin down the pi-over-views scaling with EXPECT_DOUBLE_EQ. The factor is pi / 12, which I take to be this test study's view count. That catches any drift back to the raw sum or a wrong view count. The CSV test should compare lines[64] column 70 as a double against osemView()->values().at(70, 64). That proves the export holds full precision rather than integers.